The functions that find the first account group and the first fiscal year for a tenant each carry their own copy of the same query-and-check logic for taking the smallest id of the tenant's rows. Fold them so there is one implementation of that lookup, with behaviour unchanged, and adding similar "first record" lookups for other tables stays cheap and consistent.

Right now firstAccountGroup and firstFiscalYear are near-identical. Each declares a long long and a soci::indicator starting at i_null, runs a MIN(...) query filtered by tenant_id = :tenant through db.once, and returns std::nullopt when db.gotData() is false or the indicator is not i_ok. The only differences are the table and the id column: accounting_code_groups with code, and accounting_fiscal_years with fiscal_year_id. I want one file-local helper in an anonymous namespace that takes the table and the id column and builds the same SQL, and the two public functions simply call it. I keep the helper internal rather than exposing it, because callers should keep asking for a specific entity, not for arbitrary tables.

The table and column names get concatenated into the SQL, so they must stay compile-time literals inside this file. The tenant value is still bound as a parameter by TenantDb. Edge cases should keep working as they do now. A tenant with no rows makes MIN return NULL, so the indicator is not i_ok and the result is nullopt. Other files may call the two functions, but their signatures do not change, so nothing there should need to move. Tests should pin down three things for both functions: nullopt for an empty tenant, the smallest id when several rows exist, and that another tenant's rows are ignored.